The chart entry's accessors and the code that uses them still carry terse names copied from the record layout: deltat, moonnode, zodsel, housesys, tzone, dstcode, eastpt, coasc, obliq, gmt and so on. Readers have to guess the meaning and the units. Is deltat in seconds or days? Is obliq in degrees or radians? The accessors should be renamed after what they mean and the unit they carry, and every caller, including tests and the reference-chart generator, should be updated. The record's byte layout and the calculation results must not change. Each source file should also carry its licence identifier.

This test reads the reference charts the generator writes. Each "chart" line gives birth data, a zodiac letter, a house-system letter and delta T. A "moonnode" line follows, and the other tags hold 31-value arrays. The test builds a ChartEntry, runs CalcHouses, and overrides delta T with the reference value, because delta T may change on purpose. It then runs CalcPlanets and compares every slot, and the moon node, against the reference. The test calls setZodsel, setHousesys, setDeltat and moonnode(), and its ReferenceChart struct mirrors those short names in its fields deltat and moonnode.

The entry accessors are being renamed to say what they hold: setZodiacLetter, setHouseSystemLetter, setDeltaTSeconds and moonNodeDeg. This test has to follow. I am also renaming the struct's own fields to deltaTSeconds and moonNodeDeg, and the parsing locals to zodiacLetter and houseSystemLetter, so the test reads the same way as the entry. Keeping the old field names next to the new accessors would bring back the ambiguity this renaming is meant to remove.

The "moonnode" and "chart" tags in the data file stay as they are. They are the file format the generator writes (it still prints "moonnode %.12f"), and renaming them would invalidate the checked-in reference data for no gain. Nothing numeric changes: the read order, the 8-array and 31-slot checks, and the tolerance stay the same. Only the stream expression wraps differently. The offsets in the record layout are only getting comments and alignment, so entries read from disk keep their meaning. The generator, the Houses tests, and probably other callers need the same renames.

The test itself is the check. It should still load the same file, assert eight arrays per chart, and keep every position within its tolerance, moon node included. If it still passes unchanged, the renaming swapped no fields and altered no behaviour. The test file also gets the GPL-3.0-or-later SPDX header like the others.